Every calculation sheet opens with the same three steps: fetch today's date, then pass it together with the sheet number, PDF name and title to TEXHEADR. That sequence is copied across dozens of routines. The sheet heading should be produced in one place, so the copies cannot drift apart.

In ZUNBMHC, the circular-opening beam sheet, the code declares year, month and day, fills them through IOsTodayDate, and then calls TEXHEADR with 1203, "zun1203.pdf" wrapped in Chars<11> and the title wrapped in Chars<70>. The same pattern appears, with different numbers and titles, in the rectangular-opening sheet, the punching sheets, the prestressed sheets and in helpers such as crackSheetHeading and sectionSheetHead. The argument types vary between callers: some pass string literals, some pass const char*, and sectionSheetHead passes std::string_view. So a single heading routine has to accept all of those forms. Inside it, the date is fetched and the strings are put into the fixed-width Chars before TEXHEADR is called.

I'm replacing each copy with sheetHeading(number, doc, title). I'm not fixing only this one routine, because the duplication is spread through the project. Call sites that build the number in a local variable, such as RCVPJC's num, or that pick between two headings, like the local-pressure sheetHead, should keep that logic. They only swap the final call. A test should check that the output still contains the same heading number, file name, title and current date as before. That includes long Chinese titles, which probably need checking to make sure they still fit the 70-wide field the same way they did.